The thumbnail cache is moving off a hand-rolled worker thread and a shared `cacheIdle` flag in the program state. The main-window test fixture still waits on that flag plus a job-running check. It should wait on the cache's own notion of being done, and the fixture should give tests direct access to the collection.

The fixture's `waitIdle` runs `QTest::qWaitFor` until `s().cacheIdle` is true and `thumbnails().thumbnailJobRunning()` is false. That ties the test to two pieces of state owned by different objects. With the cache now running its requests through a one-thread pool and handing results back through a future watcher, "idle" is something the cache should answer for itself. So I ask `m_app->thumbnails().idle()` and keep the timeout parameter and its default of 120000 ms as they are. The other harnesses (the thumb fixture, the chain run, the walk) switch to the same `idle()` call, so all of them agree on what "done" means.

Walls now live in `Collection` and not in `ProgramState`. I add a `c()` accessor beside `s()` so tests can reach entries and previews without going through the state. Tests that read `s().walls` or `currentWall` probably need a look. A good test waits idle after browsing and checks that the previews of the visible slots are set.